ProgramLifecycle takes the whole shared application state, but it reads nothing from it except the settings, for minimize-on-close and always-on-top. The application is breaking the catch-all state object into smaller pieces. This class should depend only on what it uses, so that it is easier to build and test and is not tied to unrelated playback or catalogue state.

Right now ProgramLifecycle keeps a mutable AppState reference and includes catalogue/core/AppState.h. It only ever reads m_state.settings. It calls lineEquals(Settings::MinimizeOnClose, "minimizeclose=1") in unload to decide whether to hide the window instead of closing it. It calls alwaysOnTop() in showMainWindow. Elsewhere AppState is being replaced by a ProgramState that holds folder, settings and texts, with now-playing state moving out on its own. So I don't want to swap one broad object for another. I'll pass a const Settings& instead, because the class only reads settings and never writes them.

The header swaps the AppState forward declaration for class Settings and changes the constructor and member. Application passes m_program->settings. One edge case matters: Application::start assigns a freshly loaded Settings into m_program->settings after the lifecycle is built. Holding a reference to that member, not a copy, means the lifecycle still sees the loaded values. A test should confirm that unload hides the window when minimizeclose=1 is set. It should also confirm that showMainWindow sets topmost only when alwaysOnTop is on, and that both use settings assigned after construction.